The preview and service helpers sit under an "ipc" include directory and in the flat `ovix` namespace. That is misleading, because the local preview server and its readiness probe are not inter-process communication primitives, and their free functions crowd the top-level namespace. Move the preview and services headers to a location that matches what they are, and give their functions a services scope. Callers and tests should then reach `ovix_preview_local_dist`, `ovix_preview_stop`, `wait_preview_ready` and `probe_http_status` through that scope. Behaviour must not change.

Right now this test file pulls in "ipc/preview.hpp" and "ipc/services.hpp" and calls the preview functions as plain `ovix::` members: `ovix_preview_local_dist`, `ovix_preview_stop`, `wait_preview_ready` and `probe_http_status`. The tests check three things. Sockets opened by the in-process preview server carry FD_CLOEXEC. The readiness probe walks a fixed set of viewer paths. Malformed or unreachable URLs produce specific error strings. None of that is about IPC. The directory name and the flat namespace are simply historical placement, and that is what I want to fix.

I'm moving the headers to a "services/" directory and putting the functions in `ovix::services`. The nested namespace mirrors the directory, so an include path and a qualified name point the same way. I could add `using` declarations in the old `ovix` namespace to keep old call sites compiling. I'd rather not. That leaves two names for the same thing and hides where the code actually lives. A clean rename lets the compiler find every stale caller.

This file needs its two includes switched to the new paths and every call to those four functions qualified with `services::`. I'm keeping the qualification explicit at each call rather than adding a namespace alias or a using-directive in the test. It is a little noisier, but it reads unambiguously and matches how other code will refer to these functions. The local helpers stay as they are: `ScratchDir`, `ScriptedServer` and the socket setup in `GivesUpWhenNothingAnswers`. "invoke_client.hpp" and "services_support.hpp" keep their names, so I leave them alone.

Other files must move with this. That means the headers themselves, their implementation files wrapping definitions in `namespace services`, the build rules listing sources and include directories, and any production callers of these functions. I still need to grep the project for "ipc/preview.hpp", "ipc/services.hpp" and unqualified uses to be sure nothing is missed. If anything else lives under "ipc/" that genuinely is IPC, it stays. I'll check whether the directory becomes empty.

Behaviour must stay identical, so the existing assertions are the regression check and I change none of their expectations. The probe still requests "/tree/", "/tree/family.ged", then "/tree/topola/index.html" twice followed by the asset paths. A bare host still resolves to "/", and the query string is still cut. `probe_http_status` still returns 404 for "/missing" and nullopt for a closed port. The error texts stay byte-for-byte the same: "expected http:// URL, got …" for https and uppercase schemes, "missing host in http:///tree/", and "local preview not ready after ~2s (tried …)". The close-on-exec test still calls `ovix_preview_stop(std::nullopt)` and expects success, so the server started in-process is torn down under its new name.

The edge cases here are mostly in compilation rather than at runtime. The functions might be declared in one namespace and defined in another, which would surface as a link error. Some code might rely on argument-dependent lookup, which won't help here because the arguments are plain strings. If all the tests build and pass unchanged apart from qualification, the move is faithful. No new test is needed, because the existing ones already pin the observable contract.